Several GUI source files each define their own private one-line helper for converting between QString and std::string. Some call it S, another Q, and the corrosion form borrows cf::QStr. The same conversion is written many times over, and the shared qtext header lives under the walldesign UI. We want one shared conversion pair at the platform GUI level, used the same way by every form, so the duplicates go.

In this form the anonymous namespace defines S(const QString&), which just calls toStdString. ReadSettings and WriteSettings use it to turn paths_.settingsPath into the std::string that sps::TIniFile takes. The other direction goes through cf::QStr when filling CB_ServiceLife with cr::ServiceLifeItems. The same S helper is duplicated in the sister form and in the report-state file. The walldesign main form has its own Q, and the grid code already takes QStr and StdStr from a walldesign-local qtext.h. This is simple duplication: each form grew its own wrapper, with no shared place for it.

I am making platform/gui/qtext.h the shared home, with sps::QStr and sps::StdStr. That fits the existing sps:: platform namespace, and the walldesign grid can include it too instead of its local header. I could have left cf::QStr as the shared spelling. But cf is the corrosion-forms layer, and walldesign should not depend on it. The platform layer is the right level.

In this file I include the header, drop S, and switch the two TIniFile constructions and the addItem call to the sps names. The behaviour should stay identical: the conversions are the same toStdString and fromStdString calls, so the encoding of settings paths and of the service-life items does not change. The old walldesign qtext.h and cf::QStr may now have no callers, which still needs checking. A build of every form, plus a settings read/write round trip, should be enough to confirm nothing shifted.